The layout preview shows the counter panel in the browser engine's default Latin serif, with a Japanese fallback. This is not how the layouts look on the Windows desktops they were drawn for. On some systems the taller lines also push the panel's bottom row and border out of its frame. The whole panel should show in one Japanese sans-serif face so that it keeps its size.

The preview page's bytes name no font, so the web engine uses its own standard and serif faces. Figures come out in a Latin serif and the Japanese labels in whatever fallback the engine picks. Where those faces have taller lines, the panel's table probably grows past the fixed frame size, for example 287×64 or 177×83. Fonts already lists candidate names for `proportionalGothic`, but that returns a QFont built from the list. The engine's settings need one family name, and it has to be one that is actually installed. So I want a `previewFamily()` that checks `QFontDatabase::families()` case-insensitively. The order is MS PGothic under both names, then IPAPGothic, which has the same metrics, and only then Noto Sans CJK JP, whose lines are taller. If none is installed it returns the first wanted name.

The order differs from `proportionalGothic` on purpose, because the size of the panel matters more here. PreviewView then has to set this family for every font family on the profile's settings except the pictograph one. A test should check that the page's standard and serif settings equal `previewFamily()`. It should also check that the iframe lies inside the view at exactly the panel size, and that the table and the frame's scroll height fit within the panel height.